Plot keys (province and estadillo) are read from the inventory tables in several places, and each place judges them differently. One place truncates bad values with toInt16 instead of skipping them. All readers should apply the same rule: a whole number from 1 to 32767, otherwise the row has no usable key and is skipped, matching what the selection check reports.

Today the rule that a plot key is a whole number from 1 to 32767 exists in two places. The database check has its own Clave, returning an optional int32. HazCalculos has a lambda that returns 0 for anything unusable and then treats 0 as "no key". MEspeci applies no rule at all. It calls toInt16 on Provincia and Estadillo, so a fractional, negative or empty value probably turns into some plot number and gets queried as if it were real. I want one function in TablasInventario that returns an optional int16. Using a sentinel of 0, as the lambda does, would blur the line between "no key" and a value.

The bounds test is written as !(d >= 1 && d <= 32767) so that NaN is rejected too. The int16 cast is only reached once the value is known to fit. Once this function exists, Clave just forwards to it, HazCalculos drops its lambda and the cmath include, and MEspeci skips keyless rows. MEspeci also takes its "last plot" value as value_or(0). Its total still comes from recordCount, so that count may include skipped rows and needs a look. Tests should check 0, negative, fractional, non-numeric, 32767 and 32768. They should also check that keyless rows are left out of the calculation.